The window description that scripts read to drive and check the main window leaves out things a script needs. It does not say which keyboard shortcuts each menu item has, and it does not say whether a button is disabled or pressed in. A script therefore cannot tell a greyed-out or toggled button from a normal one. The description also still finds controls by typed-in name strings, while the rest of the window now names controls through the shared control list. The output should report shortcuts and button state, keep a stable order, and take its control names from that single list.

Today DescribeWindow builds its text from string lookups. It asks the window for the help box as "Text1" and casts it to a QPlainTextEdit. It gets sorted menu action names from ActionNames() and fetches each one with MenuItem(name). Then it does the same for widgets with WidgetNames() and Control(name). The other view and test code is moving to typed references: ControlRef, MenuItem, Action(item), Controls().Widget(control) and typed members such as Controls().Text1. So this function is probably one of the last places still going through names. The name-based lookups it uses may go away, or they may come to disagree with the names the rest of the code derives from DesignName.

I want one loop over AllControls(). Each entry's printed name comes from DesignName(control), which the help-key tests already use for display, so every place names controls the same way. Menu entries go through window.Action(control.menuItem()) and everything else goes through Controls().Widget(control). If either lookup returns null, I skip that entry quietly, as the widget loop already does. The help box is read straight from Controls().Text1 with no cast. I could keep the name-based helpers and just add the new fields, but that would leave two sources of control names that can drift apart.

There are two pieces of new content. For menu items with any shortcuts, I append " [keys ...]", joining each QKeySequence rendered with PortableText. That keeps the text the same across platforms and locales, which matters because scripts compare it. Items without shortcuts get no tag, so their lines stay as they are. For widgets that are QAbstractButton, I add a "disabled NAME" line when the button is not enabled and a "pressed NAME" line when it is checked. Buttons that cannot be checked report unchecked, so they only ever produce the disabled line.

AllControls() gives a fixed enumeration order rather than alphabetical order. To keep the output deterministic, I gather menu lines and widget lines into separate lists, sort each list, and append menus before widgets. The old code's top-to-bottom layout stays: title, help and shapes, then menus, then widgets. Ordering inside each section does change. Before, each item's place lines followed right after its own line. Now the whole lines are sorted, so all "menu" lines come before all "place" lines, and on the widget side caption, disabled, place, pressed, rows and tooltip group by prefix. Any script or test that reads lines in sequence rather than by key needs a look.

Window.Action returns a QAction*, but I hold it as a const QAction*. QMenuBar::actionGeometry and QMenu::actionGeometry take a non-const pointer, so I need a const_cast there. It is harmless because the geometry call only reads. The check that skips owners that are hidden or have an empty rectangle stays as it is. I also need to include QKeySequence.

A test should check that a menu item with a shortcut shows the keys tag in portable form and that one without a shortcut shows none. It should disable a button and check that a disabled line appears, toggle a checkable button and check that a pressed line appears, and confirm the names match DesignName, including indexed array members. Sorting should also be pinned down: describing the same window twice gives identical text, and the menu section comes before the widget section.